Receiving content over a link is slower than it should be. Incoming frames are copied out of the TLS stream's decrypted buffer before parsing, and data may reach the file in small pieces. Transfers should write content in reasonably large pieces without the extra copy, so throughput improves.

Today readFrames calls m_reader.read(m_socket). That copies decrypted bytes out of the stream into the reader, and content frames are written as they arrive. I want to parse in place instead. The reader would work on the stream's peek() view with a minimum piece size, and the link would skip() what was used. For Data, the skip has to wait until handleData has written from that view, and only if the socket still exists. The per-link value is m_minPiece. It is half of readBuffer, held between 1 and the 64 KiB minimum write, because the reader needs twice the piece size in room to keep to it.

With readBuffer at its current default of 128 KiB, half is exactly 64 KiB, so the default already reaches the cap. I am doubling the default to 256 KiB anyway, probably for headroom. A small configured readBuffer drops to smaller pieces, and a readBuffer of 1 still gives a piece of 1. Tests should pin down two things. A frame split across several reads must still be delivered whole. Bytes must not be skipped before handleData runs, including when the link is torn down inside handleData.